The main window and its helpers depend on process-wide globals: the current league, RuntimeSettings, team tables and the season data. This makes the window hard to test and keeps the command-line download path tied to hidden shared state. The main window should be handed the program state it works on, together with its other services. UpdateData and LoadLeague should also be easier to call, so callers no longer need a scratch variable for the league or for the success flag.

Right now frmMain reads and writes CurrentLeague and RuntimeSettings directly, and it passes globals such as TeamTable down to loading and printing. MainWindowServices already bundles the store, prompts, desktop and client that the window is given, so the natural place for the program state is that struct. I'll add a Session reference there and a private session() accessor that returns m_services.session. The window can then ask session() for currentLeague, settings(), season() and now(), and pass session() to frmHTML, frmExport and frmStats instead of letting them reach for globals. I'll forward-declare Session in the header so it doesn't pull in the core header. The loadOptions comment should now say it fills the session's options.

While I'm touching these signatures I'll clean up two awkward ones. UpdateData takes LeagueId by non-const reference, which forces Form_Load to copy CurrentLeague into a local first. It can take the league by value. LoadLeague reports success through a bool& out-parameter. Returning the bool is clearer, and downloadAllLeagues can test it directly. The header comment should say false means nothing could be loaded or a load is already running.

Every construction site of MainWindowServices needs the session, and so does the download command, which creates its own session through newSession. Tests should check that Form_Load takes the league from the stored setting and that a failed LoadLeague sets offline mode.